A run can name an output file (a plot file, a profile, its backup) that happens to be the very wavelength file it reads for NEUTRONS, SYNCHROTRON or LAMBDA, and then overwrite its own input. The wavelength file of each radiation key should count among the run's inputs, so that no output may be that file and the run stops before writing anything.

Today initlam builds the file name inline: it lowercases the name, adds the "lam" extension when there is none, and opens it with kalvoopen relative to the installation directory. Nothing outside initlam knows that path, so the run's input/output bookkeeping cannot see the wavelength file. I pull the name construction into a helper, lamname, that initlam keeps using, and expose lamfile, which joins kalvo and that name. Deriving both from one helper keeps the registered path and the opened path from drifting apart.

declarewavelengths loops over NEUTRONS, SYNCHROTRON and LAMBDA and reads each with GetStrVar inside dataerr_try. An absent key is simply skipped. A key that names no file is also possible, because the value may be the wavelength itself. So I register the path with runinput only when stat finds a regular file there. Otherwise a numeric key would be declared as a phantom input.

The callers, such as the plot setup that already registers scan inputs and runoutput plot files, must call declarewavelengths before outputclash is checked. A test should point a plot output at a real ".lam" file and expect fatal -67. It should also check that a LAMBDA given as a number registers nothing.